When a frame is exported, the bitmap is only as large as the sprite. Any frame pixels that land beyond the sprite's width or height are silently dropped, so the output is wrong and nobody is told. The export should refuse such a frame with a clear message that names the sprite's size.

RunExport already refuses a frame whose drawing spills off the canvas, using kFrameOutsidePicture. After that check it passes the canvas straight to encodeFrameBmp with header.width and header.height. The canvas is larger than any sprite, so a frame whose offset or skip carries a non-zero pixel past the sprite's right or bottom edge decodes fine. The encoder then simply never reads those cells. I'll ask the canvas whether any non-zero cell lies outside columns 0 to width-1 and rows 1 to height, since picture row t sits at canvas row t+1. If one does, I refuse with a new kFrameOutsideSprite message that carries the grp path, the frame text and a "W x H" size string. I won't clip silently, because that is exactly the loss being reported.

Transparent zeros outside the sprite must not count. The check should use the drawn bounds so it stays cheap, and it must not see leftovers from earlier frames on a reused canvas. Tests should pin a pixel at the exact bottom-right corner (accepted), one column or one row too far (refused), a zero-only overhang (accepted), and a skip that pushes a pixel past the edge. The fuzzer can check that a frame judged clean has every non-zero cell inside the picture.